The batch form's file upload cell does not tell users which columns a CSV file should have, so they have to guess the header order. The form should list the expected column headings, taken from the same column definitions the server uses, so the hint stays accurate.

Today PrintBatchForm prints kBatchFileCell with only kCgiName filled in, so the file cell carries no column hint. The server-side column definitions already exist as kBatchColumns in the batch lines header. Each entry has a heading. I want the form to build its hint from that table rather than from a second hard-coded string in the batch texts, because a separate copy would drift whenever a column is added or renamed. So I join the headings with commas, with no leading comma, and pass them as a new first argument before kCgiName.

That means kBatchFileCell in the batch texts must gain a %s for the headings ahead of the CGI name. The order of the format specifiers has to match the argument order exactly. Including the lines header here probably brings kByteOrderMark along, now that it is defined there once. A test should check that the rendered form lists every heading in table order, comma-separated, and still names the CGI.